When I print from the editor's Browse view with "Print...", the page comes out with the print options' zero margins. It should use the web engine's own page margins, so browsed pages print with normal margins and not edge to edge.

In TEditorForm::CreatePages the browser control `web` is set up without touching its engine's page setup, so the engine picks its margins up from its PageSetupSource. Here that source probably resolves to the shared print options, whose margins are zero, and that is why Browse-view prints go out edge to edge. The simplest fix is to cut that link for this one control: after the other `web` settings, clear `web->Engine()->PageSetupSource` so the engine falls back to its own margins. I don't want to change the print options themselves, because other printing paths likely depend on them. I need to include WebViewEngine_wx.h to reach the engine type, and guard against Engine() returning null.

The test should switch to the Browse view and check that PageSetupSource is empty. It should then send output to a temporary file through printOutputFile, call Print1Click, and wait until that file starts with "%PDF". That shows printing still completes without a dialog.